The sentence-mapping code keeps reaching for the same Python objects: regex compilation, pydantic model creation and the base model, sys.modules, SQLAlchemy's Update, the abstract Sequence, threading locks, numpy scalars, datetime time and Decimal. Some call sites import them inline, and small comparison helpers get duplicated locally. We want one shared, lazily cached way to get each of them, so that lookups are not repeated and the code stays consistent.

The shared `lib` namespace already has a pattern for this. Accessors such as `threading_event`, `threading_timer`, `html_escape` and `builtins` each wrap a `py::module_::import(...)` in `cached` and return a `py::handle`, so the import and attribute lookup run once, on first use. I will add the objects the sentence mapper needs in the same style and group them under a marker comment so their purpose is clear: `re.compile`, `pydantic.create_model`, `pydantic.BaseModel`, `sys.modules`, `sqlalchemy.Update`, `collections.abc.Sequence`, `threading.Lock`, `numpy.generic`, `datetime.time` and `decimal.Decimal`. I prefer keeping them lazy over importing at load time. That way numpy, pydantic and SQLAlchemy are only required when a path actually touches them, and an import error shows up at the first call, not when the extension loads.

The callers also need to move over. `line_break_runs` should build its pattern through the cached `re_compile` and stop importing `re` inline. The connector search has a file-local `gt` that calls `conv::lt(b, a)`. It should switch to a shared `zv::gt`, which probably lives in another header and still needs a check that it has the same semantics. The local `ge` stays, with a note that it means Python's `not a < b`. Tests should check two things. First, each accessor returns the identical object on repeated calls. Second, the line-break regex and the match-probability threshold decisions behave exactly as before.